This card simulator file defines its own private helper that turns bytes into an uppercase hex string. Hex formatting of card data should look the same across the simulator. The code should rely on one shared implementation so every component formats bytes identically and tests compare against one format.

Right now this file keeps a local HexText in its anonymous namespace, next to AppendTlv. It walks the byte vector and writes two uppercase digits per byte from a "0123456789ABCDEF" table, with no separators and no prefix. Other parts of the simulator probably need the same formatting. Private copies like this one can drift apart in case or separators. I plan to delete the local copy and include sim/hex_text.h, which should provide the shared function.

Keeping the name HexText with a matching signature means the call sites in this file don't change. It is more robust than adding a second local alias. I still need to confirm that the shared version also emits uppercase digits with no spacing, because otherwise any expected strings built here, perhaps used with compare.h, would change. Name lookup needs checking too: the shared function has to resolve correctly from inside ryx::sim::card. A test should assert the exact output for bytes like 0x00, 0x0F and 0xAB, and check that an empty vector gives an empty string.